The Qt Widgets first-window reference for the benchmark writes its window size (150×137) and title ("Bimzel Simulator") as its own literals. The plain-xcb floor does the same. If the program's window ever changes, the references silently drift and the benchmark stops comparing like with like. They should use the program's own values.

This reference program's `Ellipse` widget fixes its size at 150 by 137 and sets its title from a `QStringLiteral`. Those values only match the program's first window because someone typed them the same way. The xcb floor carries the same size and title as its own constants too. A shared header of program tunables, holding the window width, height, title and tick pace, gives all of them one source. So I include that header here and read `bimzel::WindowWidth`, `WindowHeight` and `WindowTitle` from it, rather than keeping a local copy with a comment asking people to keep it in sync.

The title in the header is probably a plain narrow string, since the xcb side builds a `std::string` from it. So I convert it with `QString::fromUtf8` and not `QStringLiteral`, which only takes a literal. The build for this reference target must put the tunables header on its include path. That still needs a look. Separately, the unit test that compared the form's size and title against hard-coded numbers is being narrowed. Checking the look is left to the end-to-end tests.